Registering a statistic currently means typing its name twice: once as the name and once more, identically, as the description. Nearly every registration in the simulator's stats constructors repeats the same string, for example the DCStats cache counters, the L1 and base Stats, the cluster and domain message counters, and the cost-model stats. This is noisy and easy to get out of sync when someone renames a stat. Registering a stat whose description is just its name should take the name once, and reports and output names must stay exactly as they are now.

Right now StatsContainer::AddStat takes a storage pointer, a name and a description. It pushes a new Stat<T> built from those three and then applies StatInitialValue<T> to the storage. There is also an overload that takes an explicit initial value, and AddStatNoInit, which registers the stat without touching the storage. In DCStats, and in nearly every other component that registers stats, the call passes the same literal twice, for example AddStat(&loadCount, "loadCount", "loadCount"). The description carries no information beyond the name, so the second argument is pure duplication.

I want a two-argument form of AddStat that takes the storage and the name and forwards to the three-argument version with the name used as the description. Forwarding keeps a single code path, so the Stat<T> construction and the StatInitialValue application behave exactly as they do today. I'll add the same two-argument convenience to AddStatNoInit for symmetry, even though I'm not converting any NoInit callers here. The alternative is a default parameter such as description = "". That would change what a stat reports as its description, or force Stat to special-case empty strings, and that is a behavior change I don't want. Explicit overloads keep the output identical.

The overload set needs care. The initial-value version is a template on T and U with four parameters, and the new one has two, so arity alone keeps them apart and no call can match both. String literals bind to const std::string& in both the two- and three-argument forms, so the existing three-argument callers that use a real description still resolve as before.

After that, the call sites become mechanical edits. In DCStats I drop the repeated string from all thirty registrations, from loadCount through l1SetIndexHistogram. The comment saying the base registered the first ten stays, and I leave the order of registration alone, since output ordering probably follows it. The same edit applies to Stats and L1Stats, LayoutCostModel's cost, UncachedProcessingElement's bounces, DataCostComponent, FunctionalMemoryInterface, OspreyDomainOptions, and OspreyClusterOptions. In that last one the CLUSTER_STAT macro expanded to AddStat(&NAME, #NAME, #NAME), so I change it to pass #NAME once. AddOption has the same duplication, but options are a separate API, so I'll leave them for now. There may be more callers with a duplicated description elsewhere in the project. I should grep for them, but leaving them unchanged is harmless because the three-argument form remains.

As for edge cases, the histogram stats like l1SetIndexHistogram and loadLatency are TwoResolutionBuckets objects, not scalars. The template deduces T from the pointer, so they go through the same path as before. Any stat whose description genuinely differs from its name must keep the three-argument call, and I need to make sure I only collapse calls where the two strings are byte-for-byte identical.

For testing, I want to register a stat with the two-argument form and assert that its name and description are both equal to the given string. The test should also check that the storage received the same initial value the three-argument form would give. A golden comparison of a stats dump from one of these components, taken before and after the edit, should show no differences in names, descriptions or ordering.